When numbers are exported to a sheet, the cell format is sometimes wrong. The format cache groups printed numbers by a coarse summary, so numbers printed differently can share a format. For example, "1.5e+10" and "1.50e+1" get the same format, whichever was seen first. Each exported number should get the format that matches how it was printed, whatever order the cells are written in.

Right now forNumber packs a uint32 key out of the printed text. It holds an exponent bit, a leading-plus bit, a negative-zero bit, and a count of characters after the '.', capped at 1 << 20. The format code itself comes from printedNumberFormat(printed), which reads the full string. The key and the code are built separately, so the cache is only right if the key holds everything printedNumberFormat looks at. It does not. With an exponent, the "decimals" count includes the exponent text. So "1.5e+10" and "1.50e+1" both count five characters and set the same bits. They probably need different codes, yet the second gets the first's format. The cap likewise merges very long decimal runs.

I want a single parse of the printed string into one description, and I want both the cache key and the format code to come from it. That way they cannot drift apart, which I prefer to adding more bits to the integer. The m_numbers key type in the header has to change to this description, and it needs ordering or hashing. printedNumberFormat's callers need a look too. Tests should show that exponent forms with different mantissa decimals get different formats in either order. They should also keep today's handling of negative zero, a leading '+', an empty string and plain integers.